Every CIGAR entry point in the traceback bindings carries its own copy of the same wrapper. Each one converts the gap and width keywords, names itself in argument errors, and attaches its name to a MemoryError when a block cannot be held. The smith_waterman trade entry point also keeps its routing rule (trade driver or full-matrix fallback) inline in the binding, with the explanation stored in a header. I want these entry points to share one path for keyword handling and memory-refusal naming, so they cannot drift apart. Results and error messages should stay exactly as they are.

Right now each py_* CIGAR binding does the same three steps. It calls convert_alignment_keywords with its own function name, runs the real work inside name_memory_refusals under that same name, and passes query.ptr(), target.ptr() and the resolved gaps and width to a pair-level routine. In this file that wrapper appears twice. One copy is the checkpointed_cigar_call template. The other is written out by hand inside py_smith_waterman_trade_cigar. The needleman_wunsch bindings have a third copy, needleman_wunsch_cigar_call. So the argument-error and MemoryError behaviour lives in several places that are meant to agree but are kept in line only by hand.

My plan is one shared helper in a new traceback/cigar_call.hpp. It takes the entry-point name, a pair function with the signature (PyObject*, PyObject*, match, mismatch, gap_open, gap_extend, width), and the raw binding arguments. It will do the keyword conversion and the memory-refusal naming once. needleman_wunsch_cigar_pair already has that shape, so it plugs in directly. Here I turn checkpointed_cigar_call into checkpointed_cigar_pair<Local>. It keeps only the preprocess_farrar call and checkpointed_cigar_by_width<Local>, with no nanobind handles and no name. The two affine checkpointed bindings then become single calls that pass their existing names.

The trade entry point is the awkward one. Its routing rule has to move out of the binding into a pair-shaped function, smith_waterman_trade_cigar_pair. The current test is gaps.linear() && gaps.open <= 0. Once I only have the plain integers, I write it as gap_open == gap_extend && gap_open <= 0. That rests on linear() meaning open equals extend, which I believe is true but should check in AffineGaps before relying on it. I keep the inner scope around the FarrarTokenChannel so the channel is released before the fallback to smith_waterman_cigar_pair builds its own buffers. If attempt.handled is set I return the cigar by move. Anything else (a positive gap, an affine gap, or a declined attempt) goes to the full-matrix path, as before. The routing comment sits next to this function, so the copy above py_smith_waterman_trade_cigar in the header goes away.

I could have left the trade binding hand-written and only tidied the checkpointed pair. That would keep one copy of the wrapper alive, which is the very drift risk I'm removing. Another option is making the shared helper take a lambda over the keywords struct. That would still hand each binding keyword-level details. A plain pair-level function pointer keeps the bindings free of nanobind-to-integer plumbing and matches the signature the existing pair functions already use.

Once the inline conversion is gone, this file no longer uses align/alignment_keywords.hpp or module/memory_errors.hpp, so those includes drop and cigar_call.hpp is added. The needleman_wunsch bindings, including the digest entry, get the same treatment, and their local needleman_wunsch_cigar_call disappears. Width reaches the pair functions as uint32_t. I should check that this matches the type the keyword conversion produces, so nothing narrows without notice.

Tests should check that each entry point still names itself in argument errors. That means "smith_waterman_trade_cigar", "_smith_waterman_affine_checkpointed_cigar" and "_needleman_wunsch_affine_checkpointed_cigar", plus the needleman_wunsch names. They should also check that an allocation refusal is reported as a MemoryError carrying that same name. For the trade path, I want a linear gap of zero, a negative linear gap, a positive linear gap, and an affine pair where open differs from extend. CIGARs should match smith_waterman_cigar for every one of them, and the fallback case should give identical output.